Include paths are relative to several old top-level roots (gasmix/, shell/, water_if97/, runtime/, solver/). They don't say which layer a header belongs to, and they rely on many include directories. All includes should be rooted at one project-level prefix that names the layer (engine/, platform/, tests/). That makes dependencies readable and keeps builds consistent.

This test for the heating values includes its headers by short paths like "gasmix/heating_values.h", "shell/marker.h" and "water_if97/latent.h". That only works while each of those old roots is on the include path. The sources are being regrouped under engine/ and platform/, and the shell directory becomes engine/base. Every include has to follow, or the test stops compiling as soon as the old include directories are dropped. So I rewrite each path to the full prefixed form: engine/gasmix/..., engine/base/marker.h, engine/water_if97/latent.h. Keeping a compatibility include directory would hide the layering, so I won't do that.

The same rewrite has to land in every sibling file. That includes the heating_values source, the IF97 sources and tests, and the medalis water adapter, which moves to platform/. The build's include directories probably need to shrink to the project root. Nothing changes in behaviour. The test still pins down the same heating-value results, and the real check is that everything builds cleanly with only the new root on the include path.